The help guide is made modal in two places: one caller disables the other windows, and the guide itself separately hands the keyboard back to whoever opened it. Any way of opening the guide should block the table and return focus to it afterwards, so the table refreshes its money panels. The F1 test should check this reliably.

Today THelpForm::ShowModal remembers the active window in a QPointer, runs exec(), and calls activateWindow() on that window if it is still visible. Separately, TMainForm::Sommario1Click wraps the call in a WindowDisabler. So the disabling depends on the caller, and the activation hand-back is done twice in different ways. I want the guide to be modal the same way the boxes are. I'll put the WindowDisabler inside ShowModal and drop the manual opener logic, trusting the disabler to restore activation as its comment describes for the boxes. Sommario1Click then only calls ShowModal when helpForm_ exists.

The F1 test currently asserts !table->isActiveWindow() inside the modal answerer. Which window is active is settled by the window system a moment later, so that check depends on timing. A steadier check is that the table is disabled and QApplication::activeModalWidget() is the box itself. The test still confirms the Bet change shows up after the guide closes.